Pinned clipboard items can't be reordered by dragging within a column. Users want to drag a pin to a new place among the pins and drop it there. While the drag is on, the area where a drop will reorder should be clearly marked, so they know where to let go.

The column layout already knows where the pinned header sits, through pinnedHeaderRect. It doesn't keep the extent of the pinned cells themselves. The layout is built section by section, and each section's cells start at a known top, so I can record one rectangle spanning the pinned sections. That means every section except the one titled "Unpinned". With two pinned blocks, I unite their bands into one. The band runs the full column width, clamped to at least 1, and goes from the first cell's top to the last cell's bottom. When no pins are shown the value stays empty, which lets the view skip both highlighting and drop handling.

I'm storing this as an optional member next to m_pinnedHeader, with a const accessor. I could have had the view work out the band from the cell rects each time, but the layout already has the section boundaries, so it's the natural place to compute it. The view will use the band for two things: painting a tinted rounded rectangle while dragging, and deciding whether a drop reorders. A test should check three things: the rect is absent with no pins, it covers exactly the pinned cells, and two pinned blocks give their union.